The test that opens a FITS file listed by its raw bytes still reaches into the main form's internals: it sets the open dialog's initial folder by hand and reads the loaded flag and image buffer as public fields. The form now exposes these only through accessors, so the test no longer builds. It should steer the dialog's folder and check the result the way a user's session would.

Right now the test writes form->OpenDialog1.InitialDir to point the dialog at the temporary folder, then checks form->ImageLoaded and dereferences form->ImageBuffer as a pointer. With the form's state moving behind accessors, I read the result through form->Document().HasImage() and form->ImageBuffer(), which probably returns a reference now, so the member access switches from -> to dot. The checks stay the same: no messages recorded, an image is present, FileName equals files.PathOf(kLatin1Fits), and Width is 3.

For the starting folder I don't want to add a setter only for tests. The form already remembers the folder of the last file it loaded, so I first load an ordinary "first.fits" written into the same folder with WriteFits. I then assert that form->LastDir() equals files.Path() plus a trailing slash. That assertion has to run before the dialog opens. If it fails, the byte-name list would be looked up in the wrong folder, and I'd rather the test fail there with a clear reason than fail later in the modal callback. The early load happens before the dialog seams are installed and before the message recorder starts, so it cannot add to the recorded messages. The skip for file systems that reject names that are not UTF-8 still comes first.